When the emulated text screen does not fill the terminal exactly, the terminal output goes wrong. This happens when the screen is placed with an offset from the top or left, or when one of its rows is left out to fit. Cursor positions, relative moves and scroll regions are all computed as if screen cell (0, 0) were the terminal's top-left corner. Text therefore lands in the wrong place, and scrolling drags the margins along. Drawing should place every cell where the current placement puts it, skip any row left out, and keep the area beside the screen blank.

Today `cursormove` builds its absolute sequence straight from the screen row and column. Its relative path counts line feeds as `row - fr` and returns to the left with a bare CR, optionally followed by cursor-forward by `col`. `scrollrows` writes the screen rows as DECSTBM bounds, and it assumes that resetting the region leaves the cursor at screen (0, 0). All of this holds only when the screen sits in the terminal's corner with every row shown. `shown->view` already describes the placement: an offset `top`/`left`, plus a `hiding` flag with the index of the `hidden` row. So the fix is to read that placement everywhere a screen coordinate becomes a terminal coordinate.

I want one mapping for rows, `termrowof`, which adds `view.top` and subtracts one for rows past the hidden one. Columns only need `view.left` added. In `cursormove` both the absolute position and the relative path have to use terminal coordinates. I count the line feeds between mapped rows rather than screen rows, because a hidden row between them is one line fewer on the terminal. Across-moves within a row stay as a screen-column difference, since the offset cancels out. A CR, though, goes to terminal column 0, so the "from the left" option must move forward by `tcol`, not `col`. The `row < fr` bail-out to the absolute sequence stays.

The hidden row maps to the same terminal line as the row after it. Nothing should ever be drawn for it, so `drawdiff` skips that row entirely. For scrolling, I could try mapping a region that spans the hidden row, but the content shift on the terminal would then no longer match the one-row shift that `shown` records. It is simpler and correct to refuse the scroll optimisation whenever `hidden` falls within `top..bottom` inclusive, and fall back to plain redrawing there.

A scroll region is always full width. With `view.left > 0` the cells beside the screen scroll too, and many terminals fill the new line with the current background. To keep the margin blank in default colours, I emit SGR 0 before scrolling and set `shown->attr` to -1 so the next cell sets its colours again. The other option is to clear the margin after every scroll, but that costs more bytes. The new line inside the screen is still marked unknown and drawn anew.

After `\x1b[r` the cursor goes to the terminal's home, not necessarily to screen (0, 0). It is that cell only if `top` and `left` are zero and row 0 is not the hidden one. Otherwise I set row and col to -1, so the next `moveto` takes the absolute path. `moveto` itself only needs to pass `shown->view` through. Its same-row gap check works in screen columns and stays valid. `termrowof` is not static, probably so that other code, such as whatever fits the screen to the terminal, can share the mapping; that still needs a look.

Tests should pin several things for an offset view: the absolute sequence, including the short form when the terminal column is 0; line-feed counts across a hidden row; and the CR-based move using the terminal column. For scrolling, they should check the DECSTBM bounds, that no scroll is used when the hidden row lies inside the region, that SGR 0 is sent and attr reset when `left > 0`, and that the cursor is left unknown unless the view is in the corner. Cases with a zero offset and nothing hidden should produce the same bytes as before.